VgxObject can release render buffers, but it cannot produce them. A host has no way to get a vertex buffer, per-sub-object index buffers of triangles and of lines or points, primitive counts, or a picking mesh for an object. The wanted outcome is for objects to build their render data lazily after edits and hand out device resources for each device id. That lets hosts draw and pick edited geometry.

Today the object internals hold the geometry levels, the edge and bounding-box caches and their validity flags, but no CPU-side render data. ReleaseDirect3DBuffers resets per-device slots on the base level and then calls StructureChanged. I will add a render data member, a RenderData from the new render-data header, to the internals. It holds the object and visual blocks, the index width and the triangle-to-face map. The public getters can then fill it lazily and create device buffers from it. The face-to-triangle records let a partial rebuild rewrite a face's triangles in place instead of rebuilding every list. Releasing device resources leaves this CPU data untouched, so a device reset does not force a rebuild. The release paths also have to drop the per-slot D3DXMeshesNew picking meshes.

EdgeMode currently sits in this header after FaceBatch. I need it to be known before anything else in the header, so it moves up into namespace vgx right after the includes. The rebuild code also needs to redo a single face's edge step, so I expose AddFaceSide, which takes a level, face, side and EdgeMode, next to AddFaceRecords. Callers that spell EdgeMode need a check that they still resolve it in vgx. Tests should cover these points:
- vertex and primitive counts after edits,
- the visual lists drawn from base vertex GetVertexBufferObjectVertexCount(),
- no picking mesh for a sub-object without triangles,
- releasing one device id leaves the other devices' slots alone.